When the output path already holds a file at the open, the finished output replaces whatever sits at that path when the job ends. That includes a file the user saved over the old output in the meantime, for example by an editor writing a new file and renaming it over the path. Only the file that was there when the job began should be replaced. Anything else should be kept, and the job should fail with EEXIST.

Today `OutputFile::create` records only whether `lstat` found something at the path, in `m_replaces`, and then discards the stat result. `PartialFile::create` gets that bool as `m_taken`. At `place()`, a path that was taken may be replaced by any plain file or link found there. So a different file renamed onto the path during the job is overwritten, because the bool cannot tell it apart from the old one. The fix is to keep the identity of the file itself. `OutputFile` stores the `lstat` result in a `m_atOpen` member. `PartialFile::create` takes a `const struct stat *`, where null means nothing was there. `place()` then refuses with EEXIST unless `st_dev` and `st_ino` match the recorded file. That check replaces the old regular-file-or-link test. The open's `stat` check already rejects paths that are not regular files. The header comments and the `commit()` doc need rewording to match.

The test should pin down the case where an old output exists at the open. While the job is writing, a new file is written under another name and renamed onto the path. The job must fail and leave that file's bytes and mode untouched. This needs to hold for both unnamed and named partial files.